Three things go wrong in the links panel. When I validate new links and one pair is refused because the POI has no room left, all four boxes are still emptied, so the refused name and target are lost and must be typed again. Deleting a link cannot be undone the way other POI edits now can, and it does not count as an unsaved change. Testing a link to a file that no longer exists, or to something no program here can open, fails silently. Refused entries should stay in their boxes, link deletion should be undoable, and failed tests should explain why.

Today Valider_lien_Click calls Ajouter_Lien_Internet and Ajouter_Lien_Fichier, refreshes the list and then clears Text1 through Text4 regardless of what happened. A pair can be refused because the POI's slots are full, and the user then loses what was typed. The fix is for both adders to report whether they stored their pair, which I expect means changing their signatures to return a bool; the callers in other files still need a look. The file pair lives in Text1 and Text2 and the internet pair in Text3 and Text4, so each pair is cleared only if its own adder succeeded. I still call Afficher_Liens unconditionally, because one pair may have gone in while the other was refused.

Supprimer_Lien_Click calls Declarations::Retirer_Lien on the current POI and then only refreshes the list. Creation, modification and deletion of a POI are being recorded in the undo history, so removing a link should be recorded too. I read the POI's record with Lire_Fiche before the removal, remove the link, and then hand the old record to Historique::Noter_Fiche together with a label. I would rather store the whole record than write a separate undo step for the link alone, because restoring the full record also brings back the other links in their original order. The label quotes the link's name with its XML references decoded, since that is how the user sees it, and names the POI through Historique::Nom, as the POI commands do.

Tester_Lien_Click decodes the stored target, passes it through Cible_Ouverture::Pour_Ouvrir and hands it to Ouvrir, so any failure goes unreported. I keep the decoding and the conversion. Before opening, if Fichier_Local says the target is a local file and Existe says that file is missing, I show a message naming the file and return. Otherwise I use Ouvrir_Sinon with a fallback that says no program on this computer opens that kind of file or address. The fallback captures the context by reference and the argument by value, so the callback probably must not outlive the context. The existence check only applies to local files; web addresses go straight to the opener.

Tests should check several things. A refused internet pair keeps Text3 and Text4 filled while an accepted file pair clears Text1 and Text2, and the reverse case works the same way. Deleting a link and then undoing it restores the same link list and marks the document as modified. Testing a link to a missing file shows the missing-file message and never calls the opener. An opener that fails triggers the second message.